The game-finished dialog that lists the results handles its two languages unevenly. The caption and the button text are set in English in two places and in Russian in one, each spelled out by hand. Other dialogs such as the market and the reminder dialog handle language in their own separate ways. The wanted outcome is that every dialog switches between English and Russian the same way: one English/Russian pair per text, applied as one step, so that the dialog can be switched again later and show the right texts without anything getting out of step.

At the moment the results dialog sets its window title from a helper that returns the English caption, and builds its button from another helper that returns the English button text. When `fill` runs, it branches on `rus`. The Russian branch sets the title, the button and the two header cells using `QString::fromUtf8` literals. The English branch calls the two helpers again and writes an empty first header plus "Gold" or "Territory". So the English caption and button are set in two places, their Russian ones in one, and the caption and button are chosen inside `fill` alongside the table contents. The dialog also keeps no record of which language it currently shows.

I want a `retranslate(Language)` member that stores the language in `lang_` and sets the caption and button text, each picked by `tr2` from an English/Russian pair. The constructor builds the button with no text and ends by calling `retranslate(Language::English)`. That way the button text and title come from one place, and the dialog opens in English just as before. `fill` then calls `retranslate(languageOf(rus))` and fills the two header cells through `tr2(lang_, …)`. The other dialogs are moving to the same `retranslate`/`tr2` shape: the market dialog creates its labels empty, and the reminder dialog's `prepareRussian` becomes `retranslate`. Keeping this dialog's pattern the same as theirs is the main reason not to just tidy the existing if/else.

Some details must carry over exactly. In English the first header cell stays empty, so its English half of the pair is an empty string. The gold/territory choice still depends on `gameType == kGoldGame`. Unlike the old code, `retranslate` can run again after `fill`, but it only updates the title and button, not the header cells. That leaves a switch after `fill` half done unless `fill` runs again, which is worth noting. I should also check that `tr2`, `languageOf` and `Language` are declared in a header this file includes, and that the header declares `lang_` and `retranslate`.

A test should build the dialog and check the English title and button text. It should then call `fill` with `rus` true for both game types and check the Russian title, the button, "Борцы" and "Золотишко" or "Территория". Finally it should call `fill` with `rus` false and confirm the empty first header and "Gold" or "Territory", with the title back in English.